The album list editor drops empty lines only after the typed text has been encoded for storage. This puts an editor rule into the store layer and makes the editor helpers deal in encoded lines. The editor widgets should exchange plain text lines only. The album editor should tidy its own text before encoding. The store should receive a list that is already final. The user-visible result stays the same: empty lines never reach the album file.

Right now SaveButtonClick passes EditorTextLines(Memo1) to EncodeOrRefuse. It then runs the encoded Lines through AlbumListToSave, which keeps only the non-empty lines. Finally it writes that back into the memo with SetEditorLines, which has to decode cp1251 again. The store header even carries an editor comment ("the editor's lines without those of length zero"). I'd rather the memo helpers take and return only QStringList, with EncodeOrRefuse kept apart from them. Then the album form can call removeAll(QString()) on the typed lines, put the cleaned list back with SetMemoLines, and encode only after that. AlbumListToSave goes away, and its expectation in the SaveAlbumList test goes with it. The SaveAlbumList comment should say the editor drops empty lines.

Edge cases: a line holding a single space is not empty and must stay, as it does today. Because the cleanup now comes before encoding, a refused save still leaves the editor with its empty lines gone. The dialog test's refusal expectations need a look with this in mind. Every form and test that includes the old header has to switch to the new ones. The round-trip test should now pin down that SetMemoLines and then MemoLines return any QStringList unchanged, trailing empty lines included.